Opening a link or file through the shell currently requires shell32.dll to be bound when the program starts, even though most runs never open anything. The shell library should load only when something is actually opened, and a failure to load it should be reported as an ordinary error rather than being fatal.

ShellOpen calls a test replacement if one is set. Otherwise it calls ShellExecuteW directly, which ties shell32.dll to the import table, so the DLL loads at start-up. I want to resolve ShellExecuteW at its first use through the SystemFunction helper from win/system_library.h. I'm assuming that helper loads from the system directory and returns a typed pointer, or null on failure; I still need to confirm that. Keeping the result in a function-local static means the lookup runs once, C++ makes that initialisation thread-safe, and the replacement path never touches the DLL.

If the lookup fails, ShellOpen returns SE_ERR_DLLNOTFOUND. Callers already treat values of 32 or less as errors, so that is the natural result. I do not also have to remove shell32 from the linker inputs, since an import library adds no import-table entry for functions nothing calls. The existing replacement tests stay valid. If it can be done, a check that shell32 is absent from the import table at start-up would catch the binding coming back.